Two things are wrong on the main menu today. When the player resizes the window, the menu keeps its old layout instead of fitting the new shape straight away. The Home Page and Forums links point at a fixed host of their own, separate from the maker's server that the version check and the world times use. Those addresses can drift apart. The menu should relayout at once on a live resize, exactly as a screen built at that size would. The page links should be built from the same single maker's address, with each path joined to it by exactly one slash.

Today `MainGetResolutionLinkCB` returns one of two fixed strings for the home page and the forum page, and `nullptr` for any other link type. Each string spells out the whole address, host included. The updater and the scores code each carry a default server of their own, `UPDATER_DEFAULT_SERVER` and `SCORES_DEFAULT_SERVER`. Nothing ties the menu's links to those, so a change of host in one place silently leaves the links pointing somewhere else.

I want the links made from the maker's site address plus a fixed path: `/tarvo/index.html` and `/tarvo/forum/index.html`. The program file will keep only the paths. It will join them to the shared site address in a static buffer sized to the link buffer, and return `nullptr` when the type is unknown or the join fails. I could simply edit the two literals to match the current server. That fixes today's value but keeps the duplication that caused the drift, so building from the one address is the better fix.

The join has edge cases. The site may or may not end in a slash, and the path may or may not start with one. The result must never contain a doubled slash after the scheme. The path may also be empty. The Various tests cover three of those combinations, all but a site and a path that both lack the slash, plus the empty path, against a local address. In the menu test I check three things. The maker's site equals both `UPDATER_DEFAULT_SERVER` and `SCORES_DEFAULT_SERVER`. It has no `//` after its `://`. The callback's result is exactly the site plus the path for each of the two links.

Clicking the real buttons is the other half. A link ends the game first and opens the page afterwards. So after clicking `HomePage` or `Forums`, I check that the link buffer holds site plus path and that `program->IsExiting()` is true. Then I clear the after-exit callback and reset `m_exiting`, so the fixture can keep running the menu for the next case and for later tests.

For the resize, the screen's layout is probably computed only when a screen is built. When the window size changes, the device is rebuilt, but the current screen's controls probably keep their old areas until the player changes screen. The code on the window-resized path that should lay out the current screen again still needs a look. I'll need a helper that asks the window for a new client size, then pumps events and runs game frames until `eng_main_window_width` and `eng_main_window_height` report it. It must give up after ten seconds so a window manager that refuses the size fails the test instead of hanging.

The test then compares the Exit button's area just after the resize with its area after `ReloadCurrentScreen` at the same size. The x, width and y must agree within a hundredth. To stop the test passing vacuously, I check that at 900×600 and 1000×500 the button's x has moved more than five units from where it started. The last size is 640×480, which I expect is the starting size. There the area must be byte-for-byte the original, so the layout round-trips. The test needs `math.h` for `fabsf`, plus the headers for the maker's site, the updater and the scores defaults.